Saving an operator's password from the operator edit form writes straight to the employee table. It does not go the way other password changes go. The server now decides who may change what, so this save should take that same route: it keeps working for those allowed to change the password and is refused for the rest.

Right now SaveOperatorPassword rejects passwords with disallowed characters. It then builds its own "update T_L_EMPLOY set PASSWORD=…" from PasswordHashSql and the record's ID and runs it through WorkDB->doSQL. PasswordChangeSql in the login SQL helpers now produces "exec PRO_SETPASSWORD" with the employee ID, an optional old password (NULL when absent) and the folded new password. So a hand-written update here would skip the server's check, or be refused outright, since the tables are written only by procedures. Writing a second exec string in this form would duplicate the helper, so I include core/login/OperatorSql.h and call PasswordChangeSql with the ID and the typed password. The old password is omitted, which probably relies on a default argument in the helper; that needs a check. Here an administrator is setting another operator's password, so the procedure decides whether that is allowed.

The character check stays in front, and the error from doSQL still lands in LastErrMsg. I should confirm that folding the new password (upper case, trailing blanks dropped) matches what the login comparison expects. A test should cover three things. An administrator saving from this form changes the password, and the operator then logs in with it. An operator without the form's privilege gets a refusal and nothing stored. A new, empty password still behaves as PasswordMatchesSql expects.